The search demo only tries one patient's term, "short sight". It says nothing about how the new handling of lay terms and ranking behaves for other everyday words. Add a second term, "pink eye" for H10, so the keystroke printout shows a term whose code is a bare category.

Right now the demo opens the table and builds the search with `searchable(LayTerms::parse(...))`, using a single mapping, "short sight = H52.1". It then prints the results for each query in the `typed` list. The search code in the other file now gets a `LayTerm` rank and indexes rows by category, a letter and two digits, so that a term's codes can be found by scanning only the categories that could hold them, plus the rows whose code starts otherwise. "short sight" points at a full subcode. A term that names just a category, such as H10, is a different case, and the demo should show it. So I add "pink eye = H10" to the parsed text and put "pink eye" in `typed`.

I keep the terms as text passed to `LayTerms::parse` rather than loading them from a file, because the demo stays self-contained that way. The longer call is only re-wrapped to fit. What to check in the printout: "pink eye" should list H10 and probably the codes under it, and the timing should stay in line with the other queries.